A room's settings cannot yet take a preset or turn themselves into the binaural room renderer's parameters. Whoever picks a preset or drives the renderer has to copy every field by hand, and the rules for that copying (which parts of the room switch off, where the head angles come from, that the renderer's own headphone EQ stays off) end up spread around the code and can drift apart. I want one place on the room settings that applies a preset and one that yields the engine parameters, including the listening direction from the head tracker when tracking is on.

Right now RoomSettings only knows how to clear its legacy headphone fields and how to go to and from JSON. Nothing on it maps a RoomPreset onto its geometry and acoustics, and nothing builds a RoomParams for the engine. The metering, scene and head-tracker work in the bridge will need both, so the mapping belongs on the settings type rather than in each caller. Otherwise the "off" thresholds and the pose logic would be copied into several places.

Applying a preset copies the name, the width, depth and height, the listening distance, low and high damping, the early reflection level, reverb time, low and high liveliness, and ambience. It also derives the two enable flags. Early reflections stay on only when their level is above −60 dB, and the late reverb stays on only when ambience is above −60 dB. So a preset at exactly −60 dB turns that part off, which matches the header note "at −60 dB or below is switched off". The preset leaves master level, LFE gain, loudness compensation and the manual head angles alone, so the user's own trims survive a preset change.

toRoomParams copies the fields unclamped, because the engine or the UI owns any range checks. It clears headphoneEQ, sets headphoneEQEnabled to false and zeroes the preamp. The single headphone curve is applied through its own path, and applying it here as well would double it. For the listening direction, a small RoomHeadPose struct sits next to RoomSettings, so the header pulls in RoomParams and forward-declares RoomPreset. The .cpp includes RoomPreset.h. The tracker pose is used only when headTrackingOn is set and a pose is actually present. Otherwise the manual yaw, pitch and roll apply, so losing the tracker falls back cleanly. Tests should pin down the −60 boundary in both directions, that the manual angles are used when tracking is off even with a pose supplied, that the manual angles are used when tracking is on but the pose is empty, and that the headphone EQ fields always come out neutral.